The command line can silently destroy a user's files. If an output option names the project being read (for example `report1d p.qrd -o p.qrd`, or `--parts-csv` pointing at the project or at a link to it), the project is overwritten. If two outputs name the same file (`--parts-csv a.csv --plan-csv ./a.csv`), one write clobbers the other. Such command lines should be refused as usage errors before anything is written, with a message naming the offending options. Standard output and devices such as /dev/null take repeated writes and must stay allowed.

Today the only output check made before any command runs is in answer_before_command, which refuses an empty -o. After that the command goes ahead and writes wherever it is told. Nothing compares the paths given to -o, --parts-csv, --plan-csv, --sheet, --svg, --dxf, --3mf and --stl with the project the command reads, or with each other. Build makes every file before writing any, so a failed file writes nothing. That does not help here, because every file is made successfully and then the writes land on top of one another or on top of the project.

I want one check that covers every command, so it belongs next to the -o check in answer_before_command rather than in build's write_outputs. report1d and report2d write through -o and can destroy a project just as easily. I'll add clashing_outputs to the CLI support code, declare it in its header, and call it from answer_before_command. It returns the reason for a usage error, or an empty string when there is no clash.

Comparing strings is not enough. "a.csv" and "./a.csv" are one file, and so are a symlink and its target. I'll include persist/file_io.h and rely on names_one_file there to decide whether two paths are one file. That helper probably resolves links and relative forms, and it needs a look to confirm it copes when one path does not exist yet. Output paths often do not exist before the run.

I gather the outputs first. Each set option becomes a pair: the option as it is typed, and its path. A small typed helper gives a one-letter name a single dash (so "-o") and a longer name two dashes ("--sheet"). Anything streamed is skipped. That means "-", and any existing path that is neither a regular file nor a directory, such as a device or a FIFO. A path that does not exist is not streamed, so it stays in the comparison. On the input side, the positional arguments after the command are the files being read, and only the ones that are regular files count. For each output and each input I report "%1 names %2, which this command reads; writing it would destroy it". After that I compare every pair of outputs and report "%1 and %2 name one file". The message quotes the input as it was typed, so the link case reads "link.qrd, which this command reads".

Alongside this, build is starting to require that fixed-format outputs carry their proper ending. The help text here should show --svg F.svg, --dxf F.dxf, --3mf F.3mf and --stl F.stl, so the usage matches what build will refuse. This needs <filesystem> and <vector> as new includes.

The tests should pin down several cases, each exiting with code 2 and naming the right options in the error: --parts-csv over the project, -o over the project in report1d, report2d reading through a symlink while -o names the target, and --parts-csv and --plan-csv given "a.csv" and "./a.csv". In every case the project's bytes, including CRLF line endings, must survive unchanged, and no other file may appear in the folder. A separate test should show that /dev/null is accepted as -o and as both CSV outputs at once.